Four data functions in this test file (caminhoIni_data, caminhoDiretorio_data, caminhoDiretorioFalha_data and testaBaseDados_data) each carry the same nested loop. It walks Separators, then the table's rows, and names each row "<separator> <row name>". The copies differ only in which of the row's fields follow the separator. This makes each data function longer than its table warrants, and the naming or ordering could drift between tests. I want all four to build their rows one way, with each test stating only its own columns. The generated rows, names and column order must stay exactly as they are.

Today each of the four data functions ends the same way. An outer loop runs over Separators and an inner loop over the local `rows`. For each row it calls QTest::addRow with the format "%s %s", passing qPrintable(separatorName(separator)) and row.name. It then streams the separator, followed by that table's fields. The only real difference between the copies is that field list. The rest is boilerplate that has to be kept consistent by hand, and it buries the interesting part, which is which columns a test feeds.

I'll pull the loop into one template next to separatorName, templated on the row type and on a callable. The helper owns the iteration order (separator outer, row inner), the row name and the leading separator column. It hands the callable the QTestData& that addRow returns, already holding the separator, plus the row. The callable streams the remaining fields. Each Row struct is local to its data function, which is why the helper has to be a template over Row rather than take a fixed type. Row only needs a `name` member that works with "%s", and the four local structs appear to pass `name` to "%s" already.

I'm not passing a list of member pointers or a tuple of fields. The fields have mixed types (QString, QChar, bools, plain strings), and the caller's lambda is the most direct way to keep `<<` chains type-checked, unchanged and readable. I'm also not making a macro, since a lambda keeps scoping and debugging normal.

A few details need care. QTest::addRow returns a QTestData&, and `operator<<` on it returns the same reference. So streaming the separator first and passing the result to the callable keeps the column order identical to before. The separator must come immediately after the row is created, so that the first column, which each data function presumably declares as the separator column, still matches. The separator label comes from separatorName, so names like "/ per-user folder cannot be made" stay byte-for-byte the same. That matters if anyone filters test rows by name on the command line. I'm keeping the parameter name `rows` and taking it as `const QList<Row>&`, which requires each table to be a QList of Row. That needs a quick check in all four functions before I convert them, and any that uses a plain array would need its declaration adjusted.

No test function or column declaration needs to change. What pins this down is running the suite and checking that every data-driven test still produces the same set of row names, twice per table (once per separator), and still passes. Any mismatch in column count or type would show up immediately as a QTest fetch failure. This is a pure restructuring, so the observable row list is the contract.